Several sources in the stream-detection, playlist and manifest code no longer match the project's formatter settings. Some lines run past the configured column limit and others are wrapped early. Bring them back in line with the formatter's output so a formatting check stays clean and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, `StreamKindOfType` splits its four HLS content-type comparisons across two lines at an odd place. The `endsWith` lambda in `StreamKindOfName` keeps its whole return expression on one line, which probably runs past the configured limit. Neither matches what the formatter produces. The same drift appears elsewhere: the variant-choice test table, `Seconds`, `ReadResolution` and `LooksLikeHlsPlaylist` in the playlist reader, and several declarations and expressions in the manifest reader. I will run the formatter over all of them rather than rewrap by hand, so the result is exactly what a check expects and I don't guess at column counts.

This touches only whitespace and line breaks, so I have to confirm that no token moves. The `||` chain still has the same four MIME strings. `endsWith` keeps its strict `>`, so a path that is only the suffix still doesn't match. No new test is needed. The existing tests, including `VariantChoice.PicksTheBestOfferThatDoesNotExceedTheChoice`, should pass unchanged, and a clean formatter run is the real check.